The render_screen tool always renders screens in their start state, with no test answers given. The result screens therefore only ever show the case where nothing was answered, so their other appearances cannot be checked. I want an optional last argument giving how many test questions count as answered right, taken from the first ones. Without it, none count as right, as today.

Today main accepts exactly four arguments (program, class or "all", size, output). It initializes the application, registers the program's screens through tools::registerProgram, and renders each requested class in its start state. Nothing feeds in answer data, so a result screen always shows the empty outcome. I am making the tool accept either four or five arguments. When the fifth is present, I convert it with QString::toInt and pass it, with the program name, to a new helper in the tools code, tools::setRightAnswers. That helper still has to be written next to registerProgram, and it has to mark the first N questions of the adverbs or russian test as right. The call goes after registerProgram, because the program's state probably only exists once it is registered. Screens are built later, during rendering, so the answers are in place before any result screen is built.

The usage string and the header comment need the optional RIGHT. toInt gives 0 for text that is not a number, which simply means none are right. A count larger than the number of questions, or a negative one, has to be clamped or ignored inside the helper. A test should render a result screen with RIGHT set to 0, to some of the questions, and to all of them, and confirm the output differs. It should also confirm that leaving RIGHT out matches 0.